When the program runs as the administrator, or under sudo while HOME stays the user's, it leaves registry files the user can no longer use. The lock file, a newly written hive file and any registry folders it creates end up owned by the administrator, and the lock is readable only by that account. On the user's next normal start, the registry cannot save anything and leftover temporary files are not cleaned up. A run like that should leave everything usable by the folder's owner, and a lock file that an earlier such run left behind should stop blocking them.

Today ChangeHive opens directory + "/.lock" with O_RDWR | O_CREAT and mode 0600, so whoever creates it first owns it and nobody else can open it. MakeDirectories creates each missing component with mkdir 0700 and leaves it owned by the creator. SaveHive keeps the owner of an existing hive file by calling fchown with the old uid and gid, but a new file simply belongs to the writer. RemoveInterruptedWrites opens the lock with openat O_RDWR and gives up when that fails. A root run in the user's tree therefore leaves a 0600 root-owned lock, possibly root-owned folders, and a root-owned hive file. Afterwards the user's open of the lock fails with EACCES, so ChangeHive reports that the lock cannot be made and the cleanup of cut-short writes never runs.

The rule I want is simple: anything the registry creates in a folder takes that folder's owner and group, when the creator is allowed to give it away. I'll put this in a small helper, GiveToOwnerOfFolder. It stats the folder, returns early when the uid and gid already match the effective ones, and otherwise calls fchown on the descriptor and ignores any failure. An ordinary user cannot give files away, so for them nothing changes and files stay theirs. I chown through a descriptor rather than a path so the call acts on the object just created. For new directories I reopen each one with O_DIRECTORY | O_NOFOLLOW right after a successful mkdir and give it to its parent's owner. Created parents then chain ownership down from the first existing folder. In SaveHive the existing-file branch stays as it is, and only the new-file branch calls the helper, using FolderOf(path).

I considered reading SUDO_UID or similar. The folder's owner is more general: it covers a plain root login with HOME pointed elsewhere, and needs nothing from the environment.

All lock opening goes through one function, OpenLock, used by both ChangeHive and RemoveInterruptedWrites. It tries O_RDWR first, because flock over NFS wants a writable descriptor. On EACCES it falls back to O_RDONLY, which is enough for flock on a local disk. A missing lock is created with O_EXCL and mode 0644, then fchmod to 0644 so the umask cannot narrow it, then given to the folder's owner. If the create hits EEXIST, another process won the race, so I loop and open again.

For a lock the user cannot open at all, I want to replace it, but only in a narrow case. It must be a regular file according to lstat. It must not be the user's own. The folder must be the user's. Then I unlink it and retry. Anything else ends with EACCES. The loop is bounded at four attempts so a persistent fight cannot spin forever.

Two other spots need care. RemoveInterruptedWrites now uses the directory path instead of the open dirfd for the lock. It may also create the lock, which seems acceptable, since it only does so when there are files to remove. The SaveHive comment should mention that a new file takes the folder's owner.

The test has to run as root and skip otherwise. It should cover three cases: a registry folder and hive file made by the unprivileged owner; a deep path where root creates every folder; and a 0600 lock left by root beforehand. After root sets a value, I check that the hive file belongs to the owner and, when no lock was left before, that the lock and every created folder do too. Then, running as the owner, the test should read the value back, change it, create a new key, and see a planted leftover temporary file cleared away.